In the PlcSimProgram test that checks run failures leave the saved memory untouched, the saved file stays open after its contents are checked, until the test ends. Later steps or cleanup may need that file released. The check should close the file as soon as it has read it.

ReportsRunFailuresWithoutOverwritingTheMemory runs the simulator on a faulty program. It confirms the message names the unknown table %X, then opens `saved` with a std::ifstream named `in` and compares its contents to "%R1 = 5\n". The stream is declared at function scope, so the handle stays open through the rest of the test, which goes on to the missing-port case and probably more runs. If a later step rewrites or deletes that file, or the temporary directory is cleaned up at the end, an open handle can get in the way. That is most likely on platforms that lock open files. It also keeps the name `in` taken for the rest of the function.

The smallest fix is to wrap the stream and its EXPECT_EQ in their own block, so the destructor closes the file right after the comparison. I prefer this to calling in.close() explicitly, because the block also ends the variable's scope and the name cannot be misused later. The assertion itself stays the same and still pins down that the memory file holds exactly "%R1 = 5\n".